When the session ends and the settings file cannot be written, the agent opens a message box and waits for an answer while the desktop is shutting down. The exit command also sends the away report before it saves. So a refused save leaves the agent reported away but still running. No box should wait during session end, and every exit should save first.

Today, when SIGTERM arrives and the save is refused, the agent stays open and shows one box reading the settings path followed by " に書き込めません.". A box that needs an answer during session end is the wrong move, because nobody may be there to answer it before the session is gone. The agent should still stay open, but quietly. I want the test to check that no box appears and that the one wait taken is a 500 ms pause through the pause double. That pause is probably a short grace period before the next notice. The existing path must keep working: once the file is writable again, the next notice (SIGINT) closes the agent.

The exit command is the other case. It currently sends the away report first and saves afterwards. If the save is then refused, the agent has already told the portal it is away and keeps running in that state. Saving first for both paths fixes this, because a refused save then leaves everything as it was. In the data-driven test, the "exit command" row should now expect the save before the report, just like "session ends". I still need to check the shared exit code so that both paths really go through the same order.